The parsing tests only cover how values are cut out of the older services' answers. The key-free forecast service, the satellite map pictures and the weather-code table have little or no coverage of the things users would notice. A broken or out-of-range answer could produce a page with nonsense values. A region's picture could come out stretched or miss the area it names. A weather code could have no text or point to an icon that is not shipped. I want tests that pin these down, so that later changes to any source cannot quietly bring such faults back.

Today this file checks the cutting helpers one at a time. One example is the case where the city id marker is missing: the test swaps the attribute order in the OpenWeatherMap answer and calls ParseOpenWeatherMapCity on it directly. That shows the helper refuses the answer. It does not show that the source as a whole offers no place. I am moving that one check to OpenWeatherMapSource().Places on the swapped bytes, so the refusal is tested at the level a user actually reaches. The remaining helper checks stay as they are.

The larger gap is that nothing says a source refuses an answer that is well formed but wrong. I want one table of broken answers across both sources, each fed to PanelBody with a plain metric request. Every one of them must yield nothing. Before the table runs, the good OWM and Open-Meteo answers must both yield a page, so the negative cases cannot pass simply because every answer fails. For OpenWeatherMap the broken cases are units the service might slip into or values no weather has: humidity 1028, pressure 101300 (pascals, not hectopascals), temperature 293.6 (which looks like kelvin), and a negative wind speed. For Open-Meteo they are:
- an HTML gateway page instead of JSON;
- weather codes 123, 1e300 and -2;
- each needed field missing in turn, including the daily ones and time;
- values out of range: humidity above 100 or below 0, pressure in pascals, a huge or negative wind, kelvin temperature, a daily maximum of 8.9 below the current 16.4, a minimum of -273, a direction of 725, hour 25, and month 13.

These pages build links from settings, so the test needs a WebTestKit alive.

The place search gets its own test. Two things are checked. An id given as 1e300 cannot become an integer, so that place is dropped and the Colombian one becomes first. A latitude of 1000 or a longitude of -180.5 is off the globe, so that place is left out too. The fixtures need to provide this: MeteoManyPlaces puts its first place at latitude 1000 on purpose, and MeteoForecast takes a missing field and a code, so the answers header has to grow these builders.

For the satellite pictures, the box for every region in RegionNames must have the same proportions as the picture it is requested for. Otherwise the map comes out stretched. I check this at both 855×520 and 720×480, to a tolerance of 1e-9. The box must also stay inside ±90 and ±180, and each region must have a layer. I considered only checking the shape. Instead, each region code also gets a city it must contain, because a box can have the right shape and still be centred in the wrong place. An unknown code must give no box.

The GetMap test depends on axis order and time. With the lat/lon axis order, the BBOX starts with south and then west, which is easy to flip. The Europe mosaic asks for yesterday's date. The CONUS infrared carries no TIME at all. A base address that already has a query (map=x) must keep it. The rest of the request belongs to the end-to-end test.

Finally, every WMO code from 0 to 99 must have text in both languages and an icon file that exists under the source tree's assets, and -1 and 100 must give nothing. The icon check relies on WW_SOURCE_DIR being set for the test run, and it uses std::filesystem and std::map. I still need to check that the test target sets that variable and that <filesystem> and <map> reach this file, probably through other headers. If they do not, I will include them directly.